The multistatus parser's Feed swallows every failure silently. It gives the transport callback nothing, so a malformed or broken response keeps streaming into a dead parser. Feed should report whether parsing is still healthy, so the caller can stop the transfer early.

Today Feed returns void. When stream.Feed rejects the data, when failed is already set, or when parsePropfindResponse throws, it just returns. The catch block sets failed because nothing may escape into the transport. Nothing tells the caller, so the transport keeps pushing bytes that get dropped. I want Feed to return a bool. It returns false on a stream error, on an earlier failure, or on a caught exception. It returns true otherwise, and that includes the case where the root is not yet a multistatus element. That case may only mean the root is still incomplete or is not the element we expect, and it is not a parse error. I also move the failed check ahead of stream.Feed, so that once a failure is latched no more data reaches the XML stream.

The caller, probably a curl write callback, needs a look next. It should turn false into a short write count so the transfer aborts. Any other callers of Feed also need checking. The guard in CURLDebug belongs to the same no-throw-across-C-callbacks concern. Tests should cover several things: malformed XML returns false and keeps returning false on later calls. A thrown exception during response parsing yields false. A valid document fed in chunks returns true throughout and still appends every response.